The app makes no automatic backups of the database. Coaches want a daily copy and a copy on close. They want a dialog that lists the copies, lets them merge or restore one, and lets them move the backup folder somewhere of their own, such as a synced or external drive.

The file I'm editing is the fake platform in velmora::testing. Today it records save calls and print calls and answers file dialogs for tests. The Platform interface is about to gain two pure virtuals: chooseFolder, which returns nothing when the user cancels, and showFolder, which opens the folder in the system file manager. Once they exist, this fake will not compile until it overrides both. The Qt host implements them with QFileDialog::getExistingDirectory and QDesktopServices. The CLI platform answers nullopt and false.

For the fake I want tests of the backup dialog to steer the folder choice. A public folderToChoose optional, returned as is, lets a test stand in for either a cancel or a pick. Recording each path in shownFolders lets a test check that "show folder" asked for the right one. I make showFolder return true so the success path is the default. Tests should cover both a cancelled and a chosen folder, and that the chosen folder is stored as the machine's backup folder.